The generation-parameters reader and writer ignore clip skip, denoising strength and the hires fix's upscale, steps and upscaler. A PNG made by the web UI with "Clip skip: 2" or "Denoising strength: 0.4" therefore loses those settings when its parameters are read back, and our own saved images cannot carry them either. These settings should be read, written and round-tripped. Values that make no sense, such as a clip skip of 0, a strength of 1.5, a non-positive upscale or negative hires steps, should be refused with a clear sentence, just as malformed steps and LoRA fields already are.

Today the parameters struct holds the prompt fields, seed, size, model, model hash and LoRAs. Every key that readPair does not recognise is dropped, and writeGenerationParameters never emits these five keys. I'm adding optional fields for clipSkip, denoisingStrength, hiresUpscale, hiresSteps and hiresUpscaler. Each is parsed with the same helpers the other keys use: wholeNumber with bounds for the integers, decimal for the floats. Each failure goes through wrongForm with a phrase naming the expected shape. The bounds here are deliberately loose, a ceiling on clip skip and on upscale, because the model-specific checks happen where the values get applied. The CLI's takeSettingsOf and the SDXL clip-skip guard, for example, fall back to 1 rather than fail when the clip skip came from a PNG. Hires steps may be 0, meaning as many as the first pass. Upscale must be strictly above 0. Strength must lie in 0 to 1 inclusive. An empty upscaler name is refused.

The writer adds each key only when the field is set, so parameters from other tools that lack them stay unchanged when written back. Because the struct uses a defaulted operator==, the randomized round-trip test compares the new fields automatically. Still, randomParameters has to produce them. It sets clip skip half the time. For strength and the hires fields it picks one of three cases: none, strength alone as image-to-image, or strength together with upscale and steps and sometimes an upscaler. One of the upscaler names includes a comma and quotes, which exercises the writer's quoting.

The web UI sample text probably needs these keys for the reading test. That test should pin clip skip 2 and strength 0.4, and confirm that no hires upscale is present. The malformed-text test should cover clip skip 0, strength 1.5, upscale 0 and hires steps -1, and check each refusal sentence.